With honest trees, the chain trace kept for the fold copies still describes the grown leaf values. The honest re-estimation on the estimation rows replaces those values, so the out-of-fold margins get shifts meant for numbers that no longer exist. Honest trees need a trace that starts from the re-estimated values, so that only the later steps, such as the round scale, enter the map.

Right now the trace is started before estimate_class_leaves runs. After that, the honest estimate overwrites tree.values, but the trace anchors and slopes still describe the grown values. fold_chain_factors and fold_ordered_step then apply that map to each fold copy's own out-of-fold estimate. Those estimates take the place of the honest values, not the grown ones. So when model.honest is set I call start_chain_factors again after the estimate. This resets the trace at the re-estimated values, and finish_class_tree then records only what follows, mainly the round scale. I prefer this to folding the estimate into the trace, because the estimate is a replacement and not an affine step from the grown values. In fold_ordered_step, a node the chain left as slope 1 and anchor 0 should fall back to the plain -g/d expression, so its bits match exactly. Chained nodes use anchor + slope·(−g/d) written out inline.

In the serial-path test I build a stump with honest on, estimation rows {1,2,4,5}, and a round scale that halves the values. The test should first check that the value really was re-estimated, meaning it is not the grown value halved. Then it should pin every slope to 0.5 and every anchor to 0.0.